Today the pass/fail verdicts for bending, deflection and the cantilever weld section are worked out as separate steps and stored on the beam check. The recorded result then copies them. They can go stale. If a ratio is set directly, or the short-term option is switched after the run, the record still shows the old verdict unless someone remembers to re-run the matching step. I want every recorded result to carry verdicts that always follow its own ratios and the options it was recorded with, so the sheet and reports can never disagree with the numbers they show.

Right now a run goes through BendingRatio and, on the cantilever sheet, WeldSectionRatio. It then calls BendingVerdict and WeldSectionVerdict, and finally DeflectionVerdict, which also computes L/|δ|. Each verdict writes a flag on BeamCheck: bendingPasses, weldPasses, deflectionPasses. RecordResult simply copies those flags into the CheckResult. The weld verdict takes shortTerm at step time, so it is frozen from then on. In the tests I keep having to call BendingVerdict after setting stressRatio by hand. I also have to call WeldSectionVerdict again every time options.shortTerm flips. That shows how easy it is for the flag and the ratio to drift apart.

The cause is that the verdict is state rather than a function of state. So I will drop the three flags from BeamCheck and take the verdicts inside RecordResult. There I have the ratios, the options and the sheet kind together. I will use BendingPasses on the stress ratio, WeldPasses on the weld ratio with options.shortTerm, and DeflectionPasses on δ and the shown L/δ value. One alternative is to keep the flags and have RecordResult re-run the verdict steps. But RecordResult takes the check as const, and keeping a cached copy of something derivable is exactly what goes wrong today.

DeflectionVerdict still has a real job beyond the verdict. It fills spanOverDeflection and the field that shows the whole number. I will keep that part and rename it SpanOverDeflection, since it no longer decides anything. The comment in its header will point to DeflectionPasses as the place where the rule lives. checkCurrentSection loses the two verdict calls and calls SpanOverDeflection, and its comment will say the verdicts are taken as the run is recorded. BendingVerdict and WeldSectionVerdict go away entirely.

The edge cases must survive the move. Bending is judged on the unrounded ratio, so 1.0004 shows "1" and still fails. A ratio that cannot be evaluated should still not pass. Deflection is judged on the rounded number the field shows, so 299.6 shows 300 and passes while 299.4 shows 299 and fails. A deflection of zero passes, and so does one too small to divide by, which shows "∞". The 0/0 case shows "不定" and must still pass because δ is zero. That is why DeflectionPasses needs δ itself and not just the shown ratio. The weld limit is 1.0 long term and 1.5 short term, so a ratio of 1.2 passes only in the short term.

One caller rebuilds a record from stored values: the batch RowResult. It used to put the saved flags back on BeamCheck. It does not keep δ, so DeflectionPasses cannot be recomputed correctly there. I will build the record and then overwrite its three verdicts with the saved ones. A comment will explain that δ is not kept. Other users of the removed flags or functions still need a search before I finish.

In the tests I drop every verdict call and assert on r.*Passes instead of check.*Passes. The weld test becomes the key one. It should show that toggling options.shortTerm alone, with nothing re-run, flips r.weldPasses for a ratio of 1.2. The duplicated EXPECT_FALSE there goes. The "不定" case should check r.deflectionPasses. The parameterised caption test should read the verdict off the record it presents. The worked examples should keep their numbers unchanged, which shows the split lost nothing.